Two filter test suites, the exchange fill test and the one covering P/E ratios, each set up their own access to the fundamentals database the same way. Each sets the metadata storage path, opens the program's connection, then adds and opens a second named SQLite connection of its own on the same file. Each also carries a private copy of a small helper that runs a bound statement through that connection. The copies are identical apart from the connection name. Later changes to either copy will drift apart. The two suites should share one place for this setup.

In the fill test, `initTestCase` calls `MetaData::setStoragePath` with `Informator::storagePath()` and verifies `MetaData::createConnection()`. It then adds a `QSQLITE` database under the `kConnection` name, points it at `MetaData::databaseFile()`, and verifies that it opens. Its `execute` helper prepares a `QSqlQuery` on `QSqlDatabase::database(kConnection)`, binds each value in order and returns the result of `exec()`. The P/E test in the other suite repeats this almost word for word inside `peRatios`, with the database handle in a nested scope. Only the connection name differs, "fill-test" in one and "pe-test" in the other.

I'll move both pieces into the shared filter test header, which already holds helpers like `storeCloses`. The opener becomes an inline function that takes the connection name and returns a bool, so each caller can still wrap it in `QVERIFY`. `QVERIFY` can't be used inside a bool-returning helper, since it expands to a bare `return`. The helper returns false as soon as `createConnection` fails and otherwise returns the result of `db.open()`. The `execute` helper also takes the connection name as its first parameter, so neither suite needs its own closure over `kConnection`. The alternative is to keep per-file helpers and only share the opener. That would leave the duplication half done, and an extra parameter costs little.

The shared header has to include `data/MetaData.h`, `QSqlDatabase` and `QSqlQuery`. Each test file then drops those includes, because it no longer uses the classes directly. Both files still define `kConnection` and pass it at every call site. In the fill test that means the inserts in `initTestCase` and the `DROP TABLE metadata` in `aFailedQueryKeepsTheList`. I should make sure that test stays last, since it removes the table the others rely on. The helpers are declared inline in a header, so including the header in several test sources won't clash. I should still check that no other suite already defines a free function called `openFundamentals` or `execute` that would collide with these.

Nothing about behaviour should change. Both suites should still insert their rows and pass as before. The fill test should still keep its list after the dropped table makes the query fail.